The keyed-text lookups (GetDictText, GetMatchText, LookupPredictionText, LookupVarshText, and the short Dict) read the language from the global run state, OutputRun().LanguageHindi. Tests therefore have to flip that global back and forth between calls, and a text drawn for one language can come out in the other if the run's setting is different at that moment. The language should be a property of the texts being drawn and no longer something looked up from run state. The keyed-text tests should check English and Hindi texts side by side without touching the run's language.

Today every caption is fetched through free functions that read OutputRun().LanguageHindi when they are called. GetDictText wraps Texts(OutputRun().LanguageHindi).Dict. The other three go through an overload of LookupText that supplies the run's language. A Texts class already exists that holds a bool hindi_ and offers Dict, Match, Prediction and Varshphal bound to that language. So there are two ways to reach the same tables: one that says which language it wants, and one that depends on global state.

The global form is the problem. A page that draws both languages, or a test that checks both, has to set OutputRun().LanguageHindi before each call. The result then depends on the order of the calls and not on the call itself. The keyed-texts tests show this clearly. DictionarySeeksThroughTheDatabase sets the flag to false, looks up two keys, sets it to true, and looks up a third. Other tests flip it inside loops. I want to drop the global path entirely: remove GetDictText, GetMatchText, LookupPredictionText, LookupVarshText, the inline Dict, and the run-language LookupText overload. That leaves TextLookup with no need for core/State.h. Keeping thin wrappers would be less work, but they would let the hidden dependency back in, so I remove them.

In this test file I replace each flag flip with a Texts value that is bound explicitly. Where a test uses one language repeatedly, I make named locals such as `const Texts english(false), hindi(true)`. Inside loops, I write Texts(false).Dict(...) and Texts(true).Dict(...) inline, since constructing a Texts only stores a bool. The Match, Prediction and Varshphal checks in DictionarySeeksThroughTheDatabase used to be called with the language left at true, so I bind them to Texts(true) to keep the same tables. EveryNameSyllableFallsInItsVarga only ever set Hindi, so a single `hindi` local is enough there.

A few edge cases have to keep the same behaviour. The check that another index set on the shared cursor, via DictionaryTable().SetIndex(""), does not mislead the lookup must still pass through Texts::Dict. A miss must still report "Not Found:" followed by the key padded to its table's width. Quiet lookups must still stay silent, so the message count stays at one after the quiet Match, Prediction and Varshphal calls. An empty Dict key must still give "" without a seek and without a message. In the lower-level lookup test, I set the run's language to the opposite of the one each Texts is bound to. That pins down that the result follows the binding and ignores the run.

Other code has to move at the same time. The header comment should say the language comes from the Texts a caption is drawn with. The other test suites that flipped the flag (reading content, prediction cleanliness) need the same rewrite. The source scanner that decides whether a string literal is passed to a lookup checks the callee's name, so its list must change to Dict, Match, Prediction, Varshphal and TranslateWord. The page builders that called the free Dict probably need to be given a Texts, and I still need to check each call site.

The tests should pin down the following. Each language returns its own text for the same key, whatever OutputRun() says. There is no fall-back from empty Hindi to English. Every name-table key and nakshatra has text in both languages. The reporting and quiet rules are unchanged.